Two comments in the game window's class declaration mislead readers. The one on HumanLocked implies a card is checked against every slot. The one on FTimerStoppedAway describes its cause rather than what it is for. Both should plainly describe the intent so maintainers are not misled.

HumanLocked takes a single Slot and a bool Fits. That probably says whether the card fits that one slot, not whether it fits anywhere, so "Fits nowhere" overstates what the flag carries. I want the comment to say that a card which does not Fit still flashes while the fumble rule holds the human's cards. For FTimerStoppedAway, the note "the timer ran when the player went away" tells why the flag gets set, not what it is used for. The readers who matter are the ones deciding on return from away. For them the useful point is that the computer plays on when the player is back, so I am rewording it that way.

I still need to check the code that reads FTimerStoppedAway to confirm it really drives resuming the computer's play. Only comments change here, apart from an added <algorithm> include in another file. No declaration, default value or behaviour moves, so nothing else needs updating and a normal build is the only check. There is no behaviour for a test to pin down.